In the main window, several everyday things behave badly. The ADD panel's drive box opens on the drive of the current directory, which is usually the system disk, and not on the disc the user wants to register. Pressing Enter in the title or key field does nothing, so the user has to reach for the button. Closing the window during a registration is refused with no explanation. Registration should start on a disc when there is one, Enter should act like the panel's button, and a refused close should say why.

Right now buildControls builds Drive1 and sets it to driveOfPath of the current directory, so a registration starts on whatever volume the program was launched from. The drive list is being reworked. It now takes a picker title, re-reads drives when opened or when they change, offers firstDisc, and accepts a fallback for when the current drive disappears. So I pass "ディスクのフォルダを選択" and prefer firstDisc, falling back to the current directory's drive only when no disc is present. I wrap that choice in one lambda and use it both for the initial setDrive and as the fallback. That way, a disc pulled mid-session moves the box to the next disc and not back to the system drive. Form2 does the same with its folder's drive.

For Enter, I connect the returnPressed of Text1 and Text3 to the click slot of Command3 and Command6. I don't call the handlers directly, because click respects the button's enabled state and runs the same path as a mouse press. In closeEvent, while registering_ is set, I keep ignoring the event but call showNotice first, matching the copy window's wording. Tests should check three things: Enter in Text1 adds a MediaTable row, and Enter in Text3 opens the copy window with one hit. A close attempted during a run should leave a MessageDialog named "notice" with the exact text, and that dialog should not be modal, so the registration continues underneath it.